Changing a control's TabOrder does not reliably reorder the keyboard tab chain when containers are involved. If a panel is moved to the front of its siblings, its child controls do not come along: tabbing from the last control does not wrap into the panel's edit first, as it should. A control with no parent is also not handled. Separately, assigning a control the colour it already has switches off ParentColor, so it stops following its parent. Tab navigation should follow TabOrder with containers moving as a unit, and only a different colour should end the ParentColor link.

At present SetTabOrder builds the new sibling order from TabSiblings and chains the siblings pairwise with QWidget::setTabOrder. It links the parent to the first sibling only when the parent is a window. It assumes each widget drags its own subtree along, but that does not hold for containers like a panel. Qt also ignores widgets that take no focus when it links them, and a panel is probably NoFocus. The form itself will now be NoFocus when it is not a tab stop, because a click on its background should leave the focus where it is. So the links that matter can silently be skipped. The code also reads parentWidget() without checking it, so a parentless control cannot be handled.

Rather than trust Qt to carry subtrees, I rebuild the whole chain under the parent myself. I walk nextInFocusChain from the parent until the walk returns to it or hits null, with a guard against an endless loop. Each descendant goes into the group of the sibling that is its ancestor, keeping its present order. The new chain is then each sibling followed by its group. Before linking, every NoFocus widget in the chain, and the parent if it is NoFocus, temporarily gets ClickFocus so Qt does not skip it. Afterwards they go back to NoFocus. I always link the parent to the chain's front, not only at window level. A missing parent makes the call return early.

SetColor has a smaller fix. When the value equals fColor, it currently clears fParentColor before returning. Setting the same colour should be a no-op, so that early return must leave fParentColor alone. The header comment should say that a different Color or any font attribute ends the link. The test should give the panel's edit TabStop, move the panel to order 0, and check that GetTabOrder reports 0. Then, from E1, NextDlgCtl should wrap to the panel's edit and then go on to E3.